The world's code still reads the mouse directly. GetCameraRay takes the cursor's place from the input state, so the cursor light, and anything else built on that ray, depends on where the player's hand is. That should be an answer from the player's view, so the world's own hooks read no mouse and move no cursor. Tests of the world must also stop setting up a keyboard and mouse they never need. Only the interface's tests, which drive the hand, should own input devices.

At present GetCameraRay checks Input.mouse and builds a ray from its cursorX and cursorY. That makes the renderer pull platform/InputState.h and lets the world's course depend on the physical mouse. I am moving the read behind the view hooks. ViewHooks gets a CursorRay that the world's default answers with false. The player's view answers it by calling BuildPickRay at the mouse's cursor, and only when Input.mouse exists. GetCameraRay then asks TheViewHooks->CursorRay for near and far points, sets the origin to the near point and normalises the direction from far minus near. It also returns false on null out-pointers. I prefer this to keeping the mouse check in GetCameraRay, because that check would still tie the world to input. A test in ViewAnswers should pin down that the cursor ray equals ScreenRay at the same pixel, and that the world's hooks give no ray and leave the cursor where it is when asked to centre it. It should also check that the program's screen hooks centre the cursor at half the configured size, and that with no mouse there is no ray.

Since the world no longer needs input, the shared player-orders test world drops its keyboard, mouse, their ScopedGlobal slots, the wiring in SetUp and Hold, and the InputState include. Those move into the interface's PlayerOrdersTest, which clicks and holds keys. Its SetUp must call the base SetUp first and then install the devices. The seam test also needs its own devices now that it cannot get them from shared support.